When a skinned sizeable top-level form is maximised, the system border and frame should end up outside the monitor's work area, as they do with a native window. In extended caption mode, the caption should keep the skin's own height. Only the caption bar should show on screen. Restoring must bring back the original bounds, frame and shadow.

Right now the caption offset for a maximised extended form is worked out inline inside the anonymous-namespace ButtonTop. It adds the BorderMode 1 extra height and ButtonTop. It then subtracts how far CaptionHeightExt exceeds SysCaptionHeight plus 4. The provider needs the same figure when it answers WM_GETMINMAXINFO, so it can push the maximised window up by that amount. Copying the formula would let the two drift apart. So I'm moving it into a public TitleDelta(FrameSkinValues, FrameMetrics), declared in the header, and ButtonTop will call it. Button placement should stay numerically identical.

The provider handler will set the maximised position to the work area minus SysBorderWidth, with the top also moved up by the delta and the height grown by the delta. It skips child and MDI child forms and frameless skins. Before maximising, use_sys_caption_height_ probably differs from its maximised value. So I set it temporarily while computing the delta and then put the old value back.

A test should maximise a main-like form and check these bounds: left -4, top -1, and size 808 by 605. It should also check that the border window's region covers only the caption bar. After restoring, the bounds, the border offset and the shadow should all return.